The measure screen keeps the pass's lifecycle itself: whether a pass is running, the two tick counts, and the start and end times. When a pass is measured on a recorded video, it runs polls and samples from a separate pair of clocks that follow video time, not from the frames themselves. So the running state is split between the screen and the recorder. Which frame a sample belongs to depends on how those clocks and the decoder line up, and none of the lifecycle can be tested without the window.

What is wanted:
- The pass lifecycle is owned in one place and can be tested on its own.
- On a replay, every decoded frame is handled in order, and the polls and samples due at that frame's video time are taken on it.
- When the line is only holding the boat's last tracked position, it looks visibly different to the operator.
- The replay's pace is shown while the pass runs.

Right now the screen holds the pass's state in its own fields. passRunning_ and the two tick counters live there, along with passStartTime_, passEndTime_ and passStartUs_, the video time of the frame shown at Start Pass. For a replay there are also videoTmr1_ and videoTmr2_. These are video-time pulse clocks wired to the same handlers as tmr1 and tmr2, which is why tmr1_Timer takes an elapsed-milliseconds argument. PassRecorder does the calibration arithmetic, but it has no idea whether a pass is running. Its step used to be handed a deviation text by the caller. This is the cause of the trouble: the lifecycle is split between a widget and a helper, and replay timing rests on clocks that only approximate the frames.

I am moving the lifecycle into the recorder. The recorder gets a state (Idle or Running), its own tick1 and tick2 that count only while running, and start and end times taken from a clock passed into its constructor. The screen passes in a lambda over the platform clock. poll now stores the deviation text and a provenance, so step needs no arguments and refuses to act unless the state is running. Once that is done, the screen's passRunning() just asks the recorder. I also add a recorder() accessor so tests and other screens can read the state without the widget having to mirror it.

For replays, I am dropping the video-time pulse clocks instead of making them more accurate. Any clock that runs beside the decoder can still skip a frame or land two events on one frame. The better approach is for the decoder to drive the work. A pass loop over the recorder, the line inputs and a tracked-line input takes each decoded frame through a single entry point, frameDecoded. On each frame it tracks the boat and takes whatever polls and samples fall due at that frame's video time. The screen then only displays the results, through showPoll and showStep. tmr1_Timer loses its argument because it now only serves live passes.

Auto-tracking is split the same way. The line-input part becomes a tracked-line object that is constructed with the recorder and a factory for the platform's boat tracker, and that factory may yield nothing. It is registered first in lineInputs_, so the order of precedence inside a poll stays as it was. The widget part becomes an overlay that deals with picking the mark, stopping tracking, and where the video sits on the drawing surface. When tracking loses the boat and the line is holding its last position, showLine draws it dashed and orange. Because that overrides what the operator chose, the screen has to remember the chosen colour and style in lineColour_ and lineStyle_. The style radio buttons therefore go through setLineStyle rather than setting both line shapes directly, so the chosen look can be put back once tracking recovers. The replay pace is a QElapsedTimer started at Start Pass, compared with frame time and shown in a new label.

There are edge cases to handle. If activate runs during a pass, it must not knock the state back to Idle. It only resets when the state is not Running. Ticks and steps that arrive outside a running pass must be ignored. If the platform offers no boat tracker, the tracked line has to do nothing harmlessly. The constructor, Form_Load and the implementation file all need updating to match, and so do the existing recorder tests that still pass a deviation text to step.

The tests should pin down the whole lifecycle through the recorder with no widget involved. That means a table of activate, start, a view-only start, step, running to the end, tick, abort and stopping early, checking the state, the sample index and whether each step was taken, plus the tick counts, the times from the injected clock, and the provenance of each sample. A loop test should probably feed frames in order and confirm that each due sample is taken exactly once, on the right frame.